The statement re-layout's choice of cut points cannot be tested directly. Tests can only check whole formatted outputs, which makes it hard to pin down where a lambda's parameters, a comprehension's target or a chain's links get split. The chain-building helper is also private to the robustness test. Shared test support should expose both, so that other tests can inspect segments and build long chains without copying code.

The shared test header offers helpers that run the whole formatter: layout_of and format_of go through outcome_text, and format_of through format_source. Nothing lets a test ask what the statement re-layout would cut a line into. I want a helper that tokenizes with tokenize_for_format, without a parse, and expects that to succeed. It should collect the tokens of the first logical line up to and including its Newline, then hand them with the token line table to build_segments. An empty vector can stand for both "no tokens" and "the re-layout leaves this line alone", because build_segments returns an optional and value_or covers the second case. That means including the relayout header here.

The chain generator lives as a free function plus a local Form struct inside the wrapping robustness test. The new segment tests will probably want the same calls, methods and subscripts shapes. So I am moving it into the header as a struct that carries its name and pieces, with a text(n) member. The robustness test then builds its forms from this struct and calls f.text(N) and f.text(4 * N), which produce the same strings as before. The wrap tests bring in segments_of. Their expectations for lambdas and comprehensions should pin down that a lambda's parameters stay on one line and a comprehension's target stays with its `for`.